The instrument tests need a simulated QT 213 that stays on for a whole test. A new end-to-end test of Send Structure and the instrument-data dialog must send a structure to the instrument and then download it again. Today the kor-sim wrapper in this test file always serves a single conversation and then quits, and no other test file can use it. The simulator should be shared by all instrument tests and should accept other kor-sim options.

This test file has its own SimulatedInstrument in an anonymous namespace. It starts KOR_BIN_DIR/kor-sim with --scenario, the scenario path under data/sim, and --once. It reads the pseudo-terminal path from the first stdout line, and its destructor terminates the process, or kills it if terminate times out. A single conversation is fine for the tests here. The new send test, though, sends a structure and then downloads it again, so it needs kor-sim started with --measure-sent, and --once must not end the process after the first exchange. Writing a second copy of the class in the new test file would duplicate the process handling. So I am moving the class into the shared instrument test support header, in kor::testing. Its constructor gains an options list that defaults to --once.

The options replace the default rather than being added to it, so long-running callers pass only what they need. This file then only needs a using declaration for kor::testing::SimulatedInstrument. Its existing calls use one argument, so they still get --once and should behave as before. The support header now has to include QProcess and QStringList. The new send test should pin down that a structure sent through the simulator comes back unchanged on download, with measurement rows left out of the comparison.